The screenshot tool (run as "wgscreenshots <output folder>") captures the standard reports dialog and other windows, but it has no images of the new Custom Report Explorer. The documentation therefore cannot show how custom reports are organised into folders, or what a custom report looks like when previewed. Add two screenshots. The first shows the explorer with a small, realistic folder tree and a folder's reports listed, one of them selected. The second shows the preview of a simple custom report with headings and data columns, so users can recognise both screens from the docs.

The screenshot program builds an ops module, opens each window of interest in turn, and passes it to save() with a name. It folds every result into ok, so any failed capture makes the run fail. The standard reports section already does this and then rejects the dialog. The custom report explorer, TmyReportExplorerForm, has no section yet. It opens on an empty store, so a capture taken as-is would show an empty tree and an empty list, which is useless for documentation.

I want to seed data first. CustomReportStore works on ops.adcOps(), and I use it directly to create a "Crew" folder containing "Monthly", plus a sibling "Maintenance" folder at kTopFolder. That gives the tree some depth. Inside Crew I save two reports. "Legs by Pilot" can be a blank template. "Pilot Roster" needs real content so the preview has something to show. I build it from CustomTemplate::Blank with a query on PILOTS aliased P, selecting Pilot_No, Last_Name and First_Name, ordered by Last_Name. Then, for each column, I add a bold caption to the PageHeader band and a Field item to the Detail band, 140 wide and stepped 150 apart. I save it through TemplateXml::Write, because the store holds serialized templates. I could drive the explorer's own toolbar actions instead, as the explorer tests do, but those depend on dialog answers. The store API is direct and needs no interaction.

For layout, I give the second header item a top of 12 and a band height of 44. Those numbers are cosmetic and can be tuned after looking at the image. Ordering is the edge case here. I pick topLevelItem(1) on the assumption that the list sorts by name, which would put "Pilot Roster" second after "Legs by Pilot". I should check that fillReports() really sorts that way. If it does not, the preview will show the blank report. The explorer tests expect alphabetical order for Duty/Legs names, which suggests it does sort.

After selectFolder(crew) and the selection, I save "report-explorer". I then call previewReport(). The preview window is reachable through preview(), which returns a plain pointer to the window the explorer tracks in a QPointer, so I guard against null in case the preview fails to open. I resize it to 1000×760 for a readable shot, save "report-custom-preview", and close it. The includes I need are the store, the explorer header, templatexml and QTreeWidget. Command registration for the explorer is handled by InstallCustomReportCommands elsewhere.

The explorer's behaviour is pinned down by the separate test suite. For this tool, the check is simply that both images are produced with content: the explorer showing the Crew folder with two reports, and the preview showing the three headings above the pilot rows. If the preview does not appear, ok is unaffected, so I should confirm the image exists after a run.